A single hardening run queries the shell for its known folders several times over, and keeps the shell library loaded for the whole run just to make those repeated queries cheap. A run should ask the shell only for the folders it needs, once each: the data folder and the program files folder.

Today the entry code keeps a handle to the shell library, named in kShellLibrary and held through UniqueHandle, so that repeated folder lookups stay cheap. The library is held only because the lookups repeat. Caching the handle even longer would just hide the repetition. The real need is to resolve the data folder and the program files folder once per run and pass the results to whatever uses them. Once that is done, the held library, kShellLibrary and the UniqueHandle include can go. While restructuring the entry, I am forward-declaring the helpers so that HardenorMain reads first. The help path, which changes nothing on the machine, should still return before any logging or lookup.

The test should count calls rather than check paths. It fetches the real SHGetFolderPathW once, then installs a counting wrapper through OverrideShellFolderFunction that forwards every call to the real function. After a plain RunInProcess with no arguments, it expects exit code 0 and exactly two lookups.